The frontend's shared worked example covers only Chinese. Nothing exercises a group that mixes Chinese with English: an acronym, plain English words, an English word followed by a number, and a Chinese-read number right after an English run. The frontend tests and the offline engine's end-to-end tests need one such mixed example, with its expected tokens as voice symbols. The example pack and the finals list must also cover the Chinese words it uses. Without this, mixed-language reading and the boundaries between runs of the two languages are not checked from text through to audio.

Today the example pack in this file tags and gives readings for eleven characters (中, 国, 我, 有, 两, 本, 书, 好, 人, 三, 个), plus one phrase and one sandhi list. ExampleFinals lists the finals a fixture voice needs for those readings, and ExampleSentenceSymbols holds the one sentence's expected symbols. I want a second example, kMixedGroupText, "中国有NASA和cat，hello 2 cats 100度。". Its Chinese parts need characters the pack doesn't have. 和 is a conjunction read he2, 度 is a measure word read du4, and the digits of 100 read one by one as 幺 yao1 and 零 ling2. So those four go into both the tagged words and the character readings, with tags c, q, m and m. Of their finals, only ing is missing from ExampleFinals. e, u and ao are already there, so I append ing at the end rather than reorder the list, which the fixture voice is probably built from.

The expected symbols follow the existing style: "^" and "，" at the start, each Chinese syllable as initial, final and tone followed by "_", and "。", "_", "$" at the end. English phonemes carry an "EN:" prefix, each followed by the pad, and "EN: " separates words. NASA is spelled letter by letter (EH1 N, EY1, EH1 S, EY1). "hello 2 cats" is one English run with the 2 read by the English normaliser as T UW1. 100 after that run is read digit by digit by the Chinese side as 幺零零. I should check these phoneme strings against what the English fixture pack and EnglishG2P actually produce. The tests will compare against this list exactly.

I keep the vector on the heap behind a static pointer, the same way the other accessors do, so nothing is destroyed at exit. The header declares MixedGroupSymbols and the text constant. The frontend test fixture adds EnglishFixturePack to the pack builder and gains a way to make a frontend with an English G2P. The engine test builds its frames table from both examples' symbols. It also builds a voice without EN:ZH, probably to cover a missing English symbol.

The tests should check that the mixed text's symbols equal this list exactly. That includes the pad after every English phoneme, the word separators, the "，" between the runs, and the digit-by-digit reading of 100. The existing sentence's output must stay unchanged now that the pack has more entries.